The live MQTT test for the desk program is unreliable and touches things it should not. It writes its broker settings into the user's real settings store and wipes the "mqtt" group when it finishes, so a user's configuration is lost. Meanwhile, other windows of the program running on the same machine can pick those settings up and publish into the test broker. The test should be sealed off in a settings store of its own. It should also cope with hardware whose set-point parameter is named differently, expect the lowercase alarm event name, and allow for retained values that arrive asynchronously.

Today `settings()` opens a default-constructed QSettings, clears "mqtt" and writes the broker address, station and credentials. `cleanupTestCase` clears "mqtt" again. That default store is probably the user's real one. Any other instance of the program that reads it could start publishing to our throwaway broker and mix its messages into `fx.messages` and the retained topics we assert on. The cleanup also throws away whatever MQTT configuration the user had.

My fix is to give the test its own store. I add a `QTemporaryDir configDir` member. In `initTestCase`, after the fixture is set up and before the broker starts, I check that the directory is valid and point `QSettings::setPath` for NativeFormat and UserScope at it. I also make `settings()` name the program's store explicitly as "ORVE"/"KEBODESK", so it writes where the program's window reads. The default constructor probably resolves to the test binary's own organisation and application names rather than the program's. I would rather not lean on those names. Because the store now lives in a temporary directory that disappears with the test, the removal in `cleanupTestCase` becomes pointless, and I drop it.

The set-point test hard-codes "VSet". Some simulated channels expose "V0Set" instead. I ask the first channel of the joined system whether it has "V0Set" and fall back to "VSet" otherwise. The same name drives `setChannelParam` and both topic paths.

The test also reads the retained value immediately after setting it. Publishing goes through a queue on the publisher's own thread, so the value can arrive later. The publisher now has a separate `start()` that launches its thread, and PublishHooks calls it once its signals are connected. I replace the immediate check with `qWaitFor`, up to 8000 ms, advancing simulated time by 0.1 on each poll until the retained "value" on the own board's topic is 123.5. The crate-level topic must still not carry 123.5.

Two smaller points. In the ramp loop, `qWaitFor`'s result is deliberately ignored, because an unchanged value just means `continue`. I cast it to void so the compiler stops warning about a discarded return value. The alarm test expects `event` to be "raised" in lowercase, which is probably what the publisher's payload now carries. A good test should pin down three things: nothing is written to the real settings store, the set-point value arrives whichever parameter name the channel uses, and it lands only on the board's own topic.